The input-item tests reset the reader through a small file-local helper that assigns the buffer and the read position one field at a time. It is an extra indirection for a two-field reset, and a case can inherit leftover reader state. I want each case to replace the whole input context with "this line, read from its start" in one obvious statement at the point of use.

Right now set_line writes input_context().input_buffer and sets input_context().read_position to 0, and both table loops in the InputItem test call it: the one driving input_item_u64 and the one driving scan_input_item. The helper has no other job, and it only touches those two members. Anything else the context might hold would carry over from the previous case.

I'll drop the helper and assign a braced pair, the line and 0, straight to input_context() in both loops, with a short comment on the first one. This depends on input_context() returning a mutable reference to an aggregate whose first two members are the buffer and then the read position, in that order. The struct definition still needs a look to confirm that. If it holds more members, the braced assignment value-initializes them, which is what a per-case reset should do. If the members were ever reordered, or given a constructor, this would stop compiling or would put values in the wrong fields, so the order is the thing to check. The existing expectations stay as they are. They already pin down the conversion results and scan lengths starting from position 0.